When the autostart folder cannot take the entry (the disk is full or read-only, the folder belongs to another user, or a file sits where the folder should be), the settings dialog still records the new choice and only writes a line to the log. The user then sees "start at login" ticked, but nothing starts, or the reverse. The failure should be told once in a message that names its cause. The dialog should stay open with the box showing the entry as it really is, keep the user's other choices, and show the same state when it is opened again.

Today `PageSysSetting::set_autorun` only reports success or failure as a bool. The settings dialog ignores that result when it stores the choice. The existing test pins this down: with a plain file in place of the autostart folder, flipping the setting still leaves `autoRun` true in the config, and the only trace is the log line "the autostart entry could not be written". So the stored setting and the real entry can disagree, and the user is never told.

The root problem is that the config value is treated as the truth rather than as a mirror of the entry. The fix has three parts. First, the dialog keeps the setting only when the entry change actually succeeds. Second, when it fails, the tick goes back to the entry's real state. Third, the user gets one message box that says why. To say why, a bool is not enough, so I want `set_autorun` to return an error code, with 0 meaning success. The dialog can map that code to one of four texts: 开机自动启动设置未能保存：磁盘空间不足, ：磁盘为只读, ：没有写入权限, or ：无法写入文件. The callers in the existing tests that assert success change to expect 0.

The dialog's behaviour after the failure matters as much as the message. The other choices made in the same round, such as `op_exit`, must still be kept, so `minOnClose` ends up false. The dialog stays open instead of closing as if everything was applied. Since nothing is left pending, `btn_apply` is disabled, and a second OK closes the dialog without another box. Reopening the dialog shows the box as the entry stands.

There are edge cases in each direction. On a read-only disk or in a foreign folder, both ticking and unticking fail, since neither the write nor the removal can happen, so both directions need covering. For a full disk, removing an existing entry probably still works, so only ticking is a failure case there. Where a file replaces the folder there is no entry to remove, so again only ticking applies. The foreign-folder case is awkward under root: root's capabilities override file permissions and the write would simply succeed. To test it, the folder is chowned to 65534 with mode 0755. Then `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` are dropped from the thread's effective set through capget and capset, and restored afterwards by a small RAII helper. That needs `<linux/capability.h>`, `<sys/syscall.h>` and `<unistd.h>`. Without root, or if capset fails, that case skips, and mount-based cases skip with `MountSkipReason()` when tmpfs or read-only mounts are unavailable.

The new test replaces the old tail of the autostart test with a table of these cases. For each case, the folder is reset and the starting entry is set through `set_autorun`. Then the trouble is applied, the box is clicked, `op_exit` is chosen and OK is pressed, and one message box is answered. The test asserts on the following:
- exactly one box, with the expected text;
- the dialog still open, with the box at the entry's state, `op_exit` checked and apply disabled;
- the entry file present only if it was before;
- `autoRun` in the config matching the entry;
- `minOnClose` kept as false;
- a reopen showing the same tick.

Elsewhere, related work treats the `autoRun` mirror as no loss when the end-of-run save fails. This fits the same idea, because the entry itself is the record, but that code still needs a look to keep the two consistent.